The tests of whether an event is running cover only 7.0.4 and 4.2.1, so nothing checks 5.0, the first version that reads the newer event table. The boundary where the table changes is exactly where an off-by-one would slip through. A separate test also sets the version to 5 on a phone built as 4.2.1, and a real phone never looks like that. I want the boundary version checked the same way as the others, on a phone that matches its version, and the block of near-identical assertions made easier to read and extend.

Today `BothEndsOfAnEventOrOccurrenceAreInsideIt` loops over "7.0.4" and "4.2.1". For each one it builds a `Phone`, sets `VersionMajor` from `std::atoi`, and adds a one-off event and a recurring event with one occurrence. It then makes eight separate `EXPECT_TRUE`/`EXPECT_FALSE` calls, each spelling out the full "2026-12-07 …" timestamp. `TheVersionPicksTheTable` builds a 4.2.1 phone, then flips `VersionMajor` between 4 and 5 and expects the event to vanish at 5 because that phone has no CalendarItem table. That test shows the version selects the table, but it does so with a mismatched phone and version. It also never proves that a genuine 5.0 phone finds its events.

I'll add "5.0" to the version list. With `std::atoi`, "5.0" gives 5, which is the smallest major of the newer kind, so the loop now covers both sides of the switch with phones that really have the table their version reads. Once that is covered, the mismatched test adds nothing a real phone would meet, so I'll drop it. I'll also update the comment above the loop to say that each version reads its own table, that a phone holds only that one, and that 5.0 is the first of the newer kind.

To keep the loop readable, `runningAt` will take only the time of day and prepend "2026-12-07 " itself. The eight checks become a vector of time/expected pairs checked with `EXPECT_EQ(runningAt(time), running) << time`, so a failure names its time, and `SCOPED_TRACE(version)` still names the version. The expectations stay as they are. Both ends of each interval, 09:00:00/10:00:00 and 11:00:00/12:00:00, are inside. The seconds just outside them, 08:59:59, 10:00:01, 10:59:59 and 12:00:01, are not. The occurrence on 12-07 counts even though the event's own start is 11-30.